The mail log names the sender address, the recipients and the outcome of each message, but not the local user who handed it in. On a shared system an administrator cannot tell from the log which account submitted a message. That matters most once a set-group-ID sendmail queues on behalf of other users. Every log line should name that user and their numeric uid, where known. For queued messages sent later in a flush, it should name the queue entry's owner.

Today MailLogMessage holds the queue id, sender, recipients, size, time given and account. Nothing in it identifies the person behind the message, so the log line cannot say who that was. I'll add a submitter field of type CallerIdentity, taken from the platform hardening header, which gives a name and a uid with -1 meaning unknown. Reusing that struct is better than adding separate name and uid strings here, because the same header already resolves both parts. Caller() gives the real user for a direct run, and IdentityOf(owner) gives the owner for a flushed queue entry. This matters because a flush may run as a different user, such as the keeper, than the one who queued the message. On Windows both return "" and -1, so the line should leave the keys out when the identity is unknown. That is why the header comment says "where known". The header needs the include, and the comment block must state where the new keys sit: after delay and before exit.

Every aggregate initialiser of MailLogMessage gains a seventh member. The tests and the flush's LogOutcomes need updating for it. Tests should pin down the suffix " submitter=alice uid=1001 exit=EX_OK" on the face's own line. They should also check that a name containing a blank is quoted under the usual escaping, as submitter='x y', and that an empty identity adds no keys.